The engine tests each open a real offscreen main window just to run the Test command and read its status log. That makes them heavy and ties every engine check to the widget. We want engine suites to run against a window without widgets by default, keeping the real window only where the window itself is under test. That only works if the log they read is faithful. A widget-free log has to read back exactly as the real status log does: the same text, the same lines, and the same line colours. A test should prove this across realistic dialogues and awkward input.

Today the engine suites drive a real frmMain. They fill its text fields and call cmdTest_Click. They wait on tmrEmail and then walk the QTextDocument blocks of rtbStatus to build "W:/Y:/C:" lines. I want a headless window to carry most of that work, with a log that records pieces of text and their colours rather than rendering them. Moving to it is only worth it if nothing a suite checks changes. So I need a direct comparison between the real StatusLog and the recorded log, made inside the StatusLog test suite where the widget is already at hand.

The approach is a data-driven test. Each row is a list of steps. The same step goes to both logs through the LogControl interface, so the comparison exercises exactly the calls the engine makes. The steps are "hold", "release", "set:<text>", or a hex colour followed by text. After every step I compare Text(), which catches drift at the point where it happens rather than only at the end. At the end I compare the line lists. For that I need a way to read the StatusLog as lines in the same shape the recorded log gives. ShownLines does this, and it knows colours only for white, yellow and cyan, which are the ones the suites distinguish. Having EngineRun::logLines use ShownLines for the form case also keeps both paths on one definition of a line.

I could compare the rendered document's blocks ad hoc in the test. That would duplicate the block walk that EngineRun used to have, and the two copies could drift apart. I could also simply trust that the recorded log is right. But the real log has behaviour that is easy to get subtly wrong, which is why I test it. One example is held insertions: these are released partway through a line, or never released at all, and then Text() has to agree on what is visible. Another is colour changes inside a line, where the line's colour is that of its first character. A third is text from SetText, which has no insertion colour and shows in the plain colour. The recorded line stores an empty optional there, and ShownLines has to report the same.

The line-splitting cases need rows of their own. These include a bare LF, a lone CR, and a CR and LF that arrive in separate insertions. They also include a trailing CRLF leaving an empty last line, and a blank line from "\r\n\r\n". I also want control characters to stay visible the way the existing controlCharactersStayVisible test expects: NUL, ESC sequences, DEL and tab. Unicode line and paragraph separators matter too, because a QTextDocument would treat them as block breaks while the raw text does not. A no-break space matters as well, because document text can normalise it. Clearing through SetText("") followed by more insertions gets a row, and so does an earlier log set before a run.

A realistic SMTP dialogue row, with connect in white, "Connected." in yellow and server replies in cyan, anchors the rest to what the engine actually writes. The QUIT row releases the held text mid-line, which mirrors how the run's final timing message probably lands.

Alongside this, the test file includes the headless support header. EngineRun gains the On::Headless and On::Form choice, with window() and headless() that fail loudly when misused. It also gets logText, sockets and runOn accessors, so suites stop reaching into frmMain. In waitForRunEnd, runOn() replaces the direct check on tmrEmail. The test should pin down that Text() agrees after every single step, and that line count, line text and line colour agree at the end.